The test helpers can only evaluate expressions against a hand-built engine environment. They offer no way to run text against the full built-in function library with every group registered, or to capture the engine's error message when evaluation fails. Tests of library functions and their failure messages therefore need a reusable fixture that provides both.

The existing EngineFixture evaluates by calling SetText on a TEvalObj and then Evaluate, but it is wired to whatever environment a test assembles by hand. Testing the library functions means building the whole function set. TEPRegFuncs probably does that, and its FuncList can be pointed at from the object's environment. So I want a second fixture that owns a TEPRegFuncs and two TVarsList instances, one for variables and one for automatic variables. Its constructor sets the environment pointers to these members. The members are declared before the object, so they are constructed first, and the pointers stay valid for the fixture's lifetime.

Failure cases should not each need their own try/catch. I'll add run, which clears the error string, returns the value on success, and on an expr::Exception stores e.text() and returns an empty Value. I'll also add errorOf, which returns the message or an empty string when evaluation succeeds. For this I need to include ExFuncs.h. Tests should pin down exact values for a few library calls and the exact message text for bad arguments.